The VelaStrategy methods that the native module installs give no record of their calls. Nothing on the native side says how often on_bar, on_order, the algo callbacks or the day-event senders were entered, and no single place exists where a recorder could see every entry. I want each method, apart from the constructor, to be counted and visible to a recorder as it is entered. Module-level names such as datetime, MDType and get_vela_tdtype should be read from the module the same consistent way across the module's files. Method names, arities and Python-visible behaviour must stay as they are.

At present the kMethods table binds each Python method name straight to its C function: initialize, on_snapshot, on_bar, on_order, the algo callbacks, create_time_listener, send_day_event, set_timer and the rest. A call from Python goes directly into that function, so nothing sits between the interpreter and the body. Module globals are reached four ways. global(k_X) returns a bare global, as does g.ns.get(k_X), global_attr(k_X, k_Y) returns an attribute of one, and g.ns.call_method(k_X, k_Y) calls a method on one. Every global shares the same Name type as plain attribute names like k_now or k_add_md_broker.

Counting or recording entries needs one place that every method passes through, and today that place does not exist. Putting a counter at the top of each body would repeat the same line about twenty-five times, and it would be easy to miss one. A Python-level decorator would change the class the interpreter sees. I plan to wrap each function in a template, entered<Callback::name, name>, that does the bookkeeping and then forwards to the body. The wrapper has to keep the same function-pointer shape that glue::Signature expects, so the table keeps its names, parameter lists and arity bounds. A small ENTERED macro fills in both template arguments from one token. That ties the Callback tag to the function of the same name and removes a whole class of mismatch. __init__ stays unwrapped, as the comment will say. It is construction, not a callback, and it probably runs before whatever the counters and recorder rely on is ready.

Moving the globals to a distinct Global type makes the split between "a name in the module namespace" and "an attribute name" visible at each use. It also lets all globals be read through one interface: get(), attr(), call_method(). This file moves strategy, datetime, MDType, MarketType, SubscribeDataType, AlgoType and get_vela_tdtype over. The sibling files do the same with their own globals, and the event-member names there become an EventKind. One subtlety is in register_td_brokers, which fetches get_vela_tdtype twice, once before each call. I keep both fetches instead of reusing the first. I still need to check whether Global resolves anew on every get(), because only then does a rebinding between the two calls behave as before.

The wrapper must pass the body's result through untouched. A nullptr with a Python exception set must reach the caller as it is, and Py_RETURN_NONE results must arrive unchanged. I still have to settle whether a call that raises counts as an entry; counting on entry, before the body runs, is the natural reading. Missing globals must still return an empty Ref with the error set, so every early "if (!x) return" check stays correct.

Other parts have to line up with this. The Callback enum must have a member for every wrapped name, or the ENTERED lines will not compile. This file needs the entry header for the wrapper and the publish header, which is probably where Global is declared. All other users of global, global_attr and the k_ globals have to move over in the same change so that the two styles do not live side by side.

Tests should call each wrapped method once from Python and check that its count rises by exactly one, and that constructing the class leaves every count unchanged. They should also check that an exception raised inside a callback still reaches Python with the same type. Rebinding a module global such as datetime, then calling __init__ or on_switch_day, should show the new binding is used. Finally, the class built by define_strategy_class should still subclass strategy.VelaStrategy with the same method names and signatures.